The command-line help for "esegui" lists its document options as hand-written text. Whenever a document type is added to the program or an option is renamed, that text has to be edited separately, and it can drift out of step with what the tool actually accepts. The usage message should always show exactly the output options that exist, in the same layout as today, with no separate list to maintain.

Today `CliSession::usage()` streams a fixed literal into `m_err`. It is the "Uso: vicania-cli esegui STUDIO [COMANDO ...]" line plus about five lines of bracketed options: risultati, modello, relazione, relazione-grafico, solo-dati, guida, pagina-guida with PAGINA, grafico, xlsx, csv. The continuation lines are padded with spaces so they line up under the options. The table `Outputs::all()` already carries, for each output, its `cliOption` and whether it takes a page (`cliNamesPage`). The parser probably relies on that table too, so the help text is the one place that duplicates it. I'll build the option lines from the table in a small helper in an anonymous namespace. It starts from the command prefix and appends "[option FILE]", with " PAGINA" inserted when `cliNamesPage` is set. It puts two options on each line and breaks to a new line indented by 34 spaces.

The rest of the explanation text stays a literal chained after the helper's output. Edge cases: the first option goes on the command line itself, joined by a single space. The first line therefore gets two options before the first break, and the later lines get two each. A trailing newline must close the block so the explanation starts on its own line. The indentation width has to match the 34 spaces of the old continuation lines. The order of options follows the table, so it may differ slightly from the old hand order; that needs a look. A test should check that every `cliOption` appears in the usage output and that the option taking a page is shown with PAGINA.